A level editor should be able to tell the user, before saving, what in a monster record points at nothing. Today a monster's unresolved references pass without a word: a group index that falls outside the group table, and item, spell, pre-script, post-script or tile identifiers that match no record. On save the editor quietly writes those slots as zero, but it keeps the out-of-range group index. The problem report already covers maps, objects, spells, shops, lists and scripts, so monsters should appear in it too, and each entry should say whether the value is kept or zeroed at save.

Right now the monster's Write hands a local constant, kDrop, to every ReferenceSlots::Write call: items, spells, pre-scripts, post-scripts and tiles. That constant is ReferenceSlots::Unresolved::WriteZero, so any identifier that matched nothing comes out of the save as 0. Next to the slots, the two group indices are written back exactly as stored. GroupAt gives back nullptr when an index cannot be resolved. Nothing gathers any of this for the problem report, even though the other records now do.

The report must describe exactly what the writer will do, so the save policy should live in one place. I'll lift the per-call constant to file scope as kUnresolvedSlot, along with the comment about shops. Write and the new CollectProblems then share it, the same way the shop now shares kUnresolvedStock. With ReferenceSlots::CollectProblems taking the Unresolved value and turning it into AtSave itself, the monster can't claim "written as zero" while the writer does something else. I could instead pass AtSave::WrittenAsZero directly, but that value would slowly drift away from what Write does.

The group check is the one monster-specific part. A negative index means no group, so it is not a problem. An index of zero or more whose group pointer is null lies outside the table, and the writer keeps it as stored, so it goes in as AtSave::Kept. The message names the valid range, 0 to kGroupCount - 1. I'll walk the two groups as a small array of pairs rather than copy the block twice. The labels read "Group 1" and "Group 2", which means i + 1, and the pairs are why I need to include utility for std::pair. For the slots I'll follow the shop's labels: "Item ", "Spell ", "Pre ", "Post ", "Tile ". The category for both script sets is ObjectScripts. ReferenceSlots already skips identifier 0, so empty slots never show up.

The header still has to declare the CollectProblems override. It also needs to be checked for the array include and for std::to_string. A test should load a monster with group indices -1, a valid one, and one past the end, and expect exactly one group problem, marked Kept. It should put one unknown identifier into each slot set and expect five entries, each WrittenAsZero and each with the right label and index. And it should confirm that a saved file still zeroes those slots while keeping the group index.